When a disk is unplugged partway through a deep scan, the failure cannot be reproduced in tests the way bad sectors can. A test is needed to show that such a scan ends as broken off at the byte it reached. It must never count as finished, and what was found up to that point should still be listed.

Today the only injected failure is the bad-sector hook, test_faults_for, which reads TOVADRIN_TEST_BAD_SECTORS and makes reads fail with EIO. The read policy can turn those into zeros, so nothing exercises a read error that the policy must not swallow. An unplugged disk gives ENODEV instead. I want a second, simpler hook: one variable holding "PATH:BYTE", after which every read reaching that byte fails. A single byte position is enough here, because an unplugged device never comes back. I parse from the last colon so that a path containing colons still works. I compare paths through canonical_path, the same way test_faults_for matches paths. If the variable is missing, the path doesn't match, or anything follows the number, the function returns UINT64_MAX, so the hook stays off.

The device stores the value when it opens the path. In read_raw, it fails with ENODEV once offset_ plus offset plus length goes past that byte. The raw recovery failure message should then suggest an unplug and say that earlier finds are listed. The CLI test sets the variable to 262144, runs a deep scan with --save-scan, and should pin down exit code 1 and the "could not be read past byte" message.